Text that an input method finishes composing does not reliably end up in the rich edit box. Existing tests only check characters typed as keystrokes, so this path is unverified. Users writing Chinese or other IME-based scripts must be able to pick a word and see it inserted after whatever they have already typed. That behaviour needs to be pinned down by a test.

The fixture already covers typed Latin and Chinese text through `type`, and waits on the box's content with `waitText`. It does not exercise the input method itself. When a user picks candidates, Windows finishes a composition through the window's input context. That path reaches the control by a different route than a character per keystroke, so it can break while the typing tests still pass. I want a test that drives the real input context of the host window `hwnd_` rather than faking messages. That way whatever the control does with the completed composition is checked end to end.

The plan is to focus the edit, type an "a" first and wait for it, so the test also shows that the composed word is appended at the caret and does not replace the existing text. Then I get the context with ImmGetContext and set a two-character composition string with ImmSetCompositionStringW and SCS_SETSTR. I complete it with ImmNotifyIME, NI_COMPOSITIONSTR and CPS_COMPLETE, then release the context. Each Imm call but ImmReleaseContext is asserted, so a missing context fails clearly instead of looking like a control bug. The final check expects "a" followed by the word. On failure it prints the box's actual text via WideToUtf8. The file needs imm.h, and the test target probably has to link imm32, which still needs a look in the build setup.